The KML import turns whatever a placemark holds into an area. A Point becomes a one-vertex area, a placemark with no geometry becomes an empty area, and lines pass as if they were rings. A point inside a MultiGeometry also splits the name into "-1", "-2" suffixes. Only the elevation is kept from ExtendedData, and the name comes only from <name>.

These should be refused with clear messages, such as "a point is no area" and "it has no geometry", so the rest of the file still imports. All ExtendedData fields should be kept. When <name> is missing or blank, the name should come from those fields.

Today `part` reads one coordinates text into a `ForeignFile::Part`. `geometry` collects parts from a Polygon's outer ring, a LineString, a LinearRing or a Point, and walks into a MultiGeometry. The Part carries no record of which element it came from, so whatever `addFeature` does next cannot tell a Point from a ring. `placemark` also pads an empty parts list with one default Part, which gives the "Bare" placemark an area without vertices. The `field` lookup searches ExtendedData only for the three elevation names. Every other Data or SimpleData entry is thrown away, and the name comes only from `<name>`.

The GeoJSON reader now builds parts as `{Shape, positions, altitude}`, so `ForeignFile::Part` has gained a shape. I tag each part where it is born. A Polygon's outer ring is `Shape::Ring`, LinearRing is Ring, LineString is Line, and Point is Point. The shape travels as a parameter through `coordinatesOf` into `part`, which stores it on the result. The decision about what to do with a point or line belongs in `ForeignFile`, not here. I would rather pass the facts than filter in each reader. That keeps the KML and GeoJSON readers saying the same thing. The tests expect refusals like "part 2: a point is no area", and those probably come from there.

For the same reason I stop padding empty geometry. I hand `addFeature` an empty vector and let it refuse with "it has no geometry". I still need to check that it really does, because if it doesn't, an empty list might slip through silently.

For fields, I replace the name-driven `field` lookup with one pass, `fieldsOf`, that gathers every named Data and SimpleData into `ForeignFile::Fields` with trimmed text. Data takes its `<value>` child, or the element's own text when that child is absent. Entries without a name attribute are skipped. It accepts a null ExtendedData pointer and returns nothing, which removes the early return from `elevation`. `elevation` then scans the collected fields, keeping the old priority of elevation_m, elevation, then ele. It still throws when a matched field is not a number. One subtle point: a repeated field name now yields its first occurrence, matching the old first-match search. I also now trim the field text before `plainNumber`, which should be harmless. The fields are moved into `addFeature`, whose signature takes them between name and height.

`nameOf` prefers a non-blank `<name>` and otherwise asks `ForeignFile::nameIn(fields)`. I compute fields and name before the try block, so a refusal still reports the best name available. I also rename `read`'s parameter to `bytes`, which reads better for raw file content.

Tests should pin down several things. A prefixed MultiGeometry with a polygon and a point yields one area. Its name resolves to "Prefixed" with no suffix, elevation 12.5 from SchemaData, and three positions. The refusals list names part 2 for the point and "Bare" for having no geometry. The absolute-altitude cases move to LinearRing, since a LineString's fate is now the shared code's business. A closed line still becomes an area. A nameless placemark whose fields carry a name should pick it up, and `kind` and `name` are checked separately now that areas no longer carry a prebuilt feature string.